The command-line tool can describe, generate, adjust and display grids and saved games. It cannot say how many solutions a grid has, cannot tell a player which of their cells contradict the solution, and cannot give the next deduction from a position. These are things the app already works out, and scripts and tests need them without opening the app. Add `count`, `check` and `hint` commands, each with an optional `--json` output.

The main file holds the usage text and a table that maps command names to runner functions such as RunGenerate, RunAdjust and RunGame. Adding the commands means declaring RunCount, RunCheck and RunHint in the shared CLI header, writing them in a new source file, adding them to the table, and documenting them in kUsage in the same style as the other entries. The usage text has to say enough to use them. count prints 0, 1 or 2+, and with --json it also gives the first solution. check needs givens to compare against: a saved game supplies its own, while a plain grid needs --puzzle DEPART. hint works from the position. With --puzzle, it separates the givens from the player's digits. Otherwise every digit in a plain grid counts as a given.

The argument parsing accepts --puzzle only for check and hint, so count rejects it as an unknown option. I also need an edge case for check with neither a saved game nor --puzzle: it should end with the usage-error status. A test should pin down several outputs. count should give "1" for one of our puzzles, "2+" for an empty grid and "0" for two clashing 3s. check should name the one wrong cell with its correct symbol. hint should report a wrong cell before offering a step. It should give the expected first technique and placement as JSON, and say that a solved grid is complete.